When an invoice is booked with an amount collected now, a collected amount whose payment method does not go to the cash desk is quietly left out of the cash book. The invoice still books as though it were paid, so the money goes unrecorded. Booking should be refused with a clear message when the method does not exist or is not a cash-desk method, and nothing should be written.

At the moment registrarFactura loops over the two collection slots inside its booking block. For each slot with a non-zero Icobro1 or Icobro2 it looks up the Caja flag of Fpago1 or Fpago2 in fpago.DB. When the flag is not "S" it just continues. The invoice and the rest still get written, but that amount never becomes a cash-book row. The same happens when the method code is missing entirely, because the lookup gives a null value and that also fails the "S" test. An amount taken now is always booked in the cash book, so a method like transfer is invalid here and should not be skipped.

I'll move the check to before anything is written, next to compruebaCobro. For each non-zero slot I look up Codigo and Caja together. I return "Forma de pago no existe" when the code has no row and "Forma de pago no válida" when Caja is not "S". Checking up front means a refusal leaves the tables untouched, and the booking loop can drop its silent skip. Tests need to show that a refused case writes nothing for both messages. The old "card and transfer" booking case becomes card plus cash, and it should yield two cash rows.